The encoder takes its output nodes from one process-wide function pointer that tests overwrite to simulate running out of memory. Because of this, two encoder runs cannot use different allocators. A test that swaps the pointer also changes it for every other caller until it is put back. The allocator should instead be chosen per encoding run, with std::malloc still used when none is given. Tests could then exercise the out-of-memory path without touching shared global state. Existing callers should keep working unchanged.

Today every node of the output chain comes from new_node(), which calls the global kelvra_buff_alloc. That global is initialised to std::malloc and is reassigned by tests that want allocation to fail. Nodes are requested in two places: arith_stripe_start for the first node of a stripe, and buff_write_stuff when the current node reaches kBuffSize. The chain is freed with std::free, so any allocator has to return memory compatible with it. The trouble is the global itself. It is mutable state shared by every encoder instance, so one test can quietly change the behaviour of another.

I will store the allocator in KELVRA_ENCODER next to the chain it feeds, and new_node will take the encoder and call e.alloc. arith_init_states already runs once per image before any stripe, so it is the natural place to set the allocator. It gets an optional parameter, and null falls back to std::malloc, which keeps every current call site valid. kelvra_compress gets a matching trailing parameter with a null default and passes it through. I prefer this to a setter on the global because a setter would still be shared state.

The global definition goes away, so every test or caller that assigned kelvra_buff_alloc needs a look and must move to passing the allocator in. A test should pin down three things. First, an allocator that fails on the first node makes kelvra_compress return false with no stripe handed out. Second, failing on a later node still reports the memory error, with earlier stripes delivered. Third, a null allocator behaves exactly like std::malloc.